Printing a waybill, whether single or batch, goes straight to preview without checking whether the run can proceed. Bad or incomplete data therefore produces a useless preview or a printed run. Before preview, each path needs a check that can stop the run and tell the user why.

Right now printSingleWaybill fills the form fields from the dataset, applies the courier layout, clears the report data and calls platform().preview. printBatchWaybills only guards against an empty dataset, warning with noRecordToPrintText, and then builds DatasetReportData and previews. Neither path validates anything else, so a run that should not happen still reaches preview. I want one gate per path, kept in a separate waybill header, that returns a bool and shows its own message using parent. That keeps the print functions thin, the same way the existing helpers for layout and marking printed work.

The single check goes after applyCourierLayout, so it sees the final form. The batch check goes after the empty-record warning and before DatasetReportData copies the records, so a rejected run builds no report data and nothing opens. Tests should confirm that a failing check stops preview on both paths and that a passing check changes nothing.